JPEG and GIF decoding already honour a decode request that keeps only part of the image, but PNG, BMP and TIFF always decode the whole file. A large PNG, BMP or TIFF of which only a part is wanted is still decoded in full. All five formats should accept the request the same way, so that callers can limit the work and memory of any decode.

In this header, decodeJpeg and decodeGif take a DecodeRequest defaulting to {}, and the general decode function is documented as returning the part the request keeps. decodePng, decodeBmp and decodeTiff take only the bytes, so the general function probably has to decode those three whole whatever the request says. I give each of them the same defaulted DecodeRequest parameter. The default keeps existing callers compiling and leaves their results as before. The general decode function will probably need to pass its request through to these three, and that still needs a check.

Behind the header, PNG passes the request into its IHDR size check and decodes rows only up to the last kept one. An interlaced PNG has to gather its kept rows across all passes, so that case needs its own handling. BMP and TIFF get new decoders and need the same request support. Tests should pin down that a partial request gives the same pixels as a full decode cropped to that part. For PNG, 16-bit, interlaced and non-interlaced files should each be covered.